The benchmark measures start-up inside the same process that runs the other measurements, and it measures peak memory through a child process built into that measurement code. I want cold starts measured as separate processes, and I want the full-load figures to show their spread as well as a median. The smaller helpers for timing, warnings and the shared result pair then need to live where every measurement part can use them.

Right now the measurements header owns Figures, warnings(), measureStartUp, measurePeakMemory and runPeakMemoryChild. The note() helper that records a warning only once sits in an anonymous namespace of the measurements source. Cold starts are moving into a separate part, coldstart.h, which will need Figures, warnings and note, and probably a clock that means the same thing in a parent and in a child process. So I am moving Figures, warnings() and note() into this tools header. I am also adding steadyNowNs() on the steady clock, because the system clock can jump between the parent's timestamp and the child's, and the steady clock does not. Spread gives min, median and max so the report can show variation. An empty sample list returns all zeros rather than calling median(), because median() is not meant for an empty list. Adding the QStringList include is enough for the declarations; nothing heavier is needed.

The measurements header then includes this one and drops its own copies, so there is a single definition. Whichever file moves warnings() must not define it twice, or the build fails at link time. A test should check spreadOf on an empty list, a single sample, and both odd and even counts. It should also confirm that note() ignores a duplicate warning.